Sound playback wakes the process far too often: the server asks for more audio every 100 ms, so a call costs many wakeups. I want only a few requests per call, without letting a sound that is cut off keep playing noticeably long, and without delaying the start of the next sound.

Today the server is asked to hold 250 ms ahead of the device and to request 100 ms at a time. Each request is a wakeup, so a call of a few seconds takes dozens of them. The device's own buffer, the server buffer less two requests, comes to about 50 ms. That bounds how long a sound that is cut off keeps playing on a device that cannot take back what it was given. Raising the request size alone would eat into that buffer, so both values have to move together. With a 1350 ms buffer and 600 ms requests, a call takes two or three requests and the device buffer comes to 150 ms.

The cost falls on devices where the server cannot take data back: a cut-off sound can run up to 150 ms after the request that stops it. Where the server can take it back, the new sound starts at once. The start threshold stays at 20 ms, so start latency should not change. The latency benchmark should measure both start latency and how long a sound goes on after being cut off, so the trade-off is visible.